The wide-character library classifies every code point against the character database, but it offers no single-character mappings. Callers cannot upper- or lower-case a character, cannot look up a transform by name and apply it, and cannot compare two wide strings without regard to case. We want the standard-style operations: case mapping, named transforms including fullwidth/halfwidth and katakana/hiragana, and case-insensitive comparison with and without a length limit, for both the 16- and 32-bit forms. Their edge behaviour should be pinned down so later work on the tables cannot drift.

Today the test file covers only classification. It checks that zu_iswctype_16 accepts exact class names and rejects class numbers out of range, such as 0, 12 and -1, by returning 0. Nothing here exercises mapping. The need is a mapping layer that parallels the classification layer: a name-to-handle lookup, a function that applies a handle, direct towupper/towlower, and case-insensitive string comparison. I am adding a comment to the file header so it says the file now covers mappings as well.

I am shaping the mapping API after the classification one on purpose, so that callers who know iswctype/wctype also find wctrans/towctrans familiar. Handles are small integers. There are eight of them, 1 through 8: tolower, toupper, the two case transforms, fullwidth, halfwidth, katakana and hiragana. Name lookup ignores case, so "TOUPPER" and "touppercasetransform" both resolve. It is otherwise exact. A trailing space, a bare "upper", an empty string, a null pointer, and the near-miss "ToUpperTransform" all return 0. An unknown handle passed to towctrans, whether 0 or anything past the last (9 here), returns the character unchanged and does not fail. That matches how towctrans behaves when given an invalid descriptor.

For case mapping I use only the simple one-to-one mappings from the database. This is the edge the tests must pin. U+0130 lowers to plain 'i' rather than to i plus a combining dot. U+00DF has no single-character upper case, so it maps to itself rather than to "SS". WEOF passes through untouched, and so do characters with no case, such as digits. A full-mapping approach would fit case-insensitive comparison better, but it cannot return one code unit, and these functions must.

For the comparisons I fold each character with towlower and compare the folded values. The result is normalised to exactly -1, 0 or 1, so tests can compare against those values directly. The 16-bit case uses a mix of ASCII and é/É. The strings first differ at position 3, so a limit of 3 compares equal and a limit of 4 returns -1. In the 32-bit case Greek alpha in both cases compares equal. When one string is a prefix of the other, the longer one is greater. A length limit of 0 always compares equal. Unpaired surrogates in the 16-bit form are worth a later look, but these tests stay within the BMP.

Beyond this file, the header needs declarations for the 16- and 32-bit variants of wctrans, towctrans, towupper, towlower, wcscasecmp and wcsncasecmp. The implementation needs the transform tables. The fullwidth, halfwidth and kana tables probably live alongside the existing property data, and I still need to check how they are generated. The tests cover one representative mapping for each handle: 'A' to U+FF21 and U+3000 to a space for the width transforms, and U+3042 to U+30A2 and U+30AB to U+304B for kana.